Everything the sample list knows about its own columns is spread across several places. The model keeps one array of header titles, the dialog another of drawn widths, and the cell writer has its own character sets and unit patterns. Some switches use bare numbers like 0 to 4 for the first columns and names for the rest. Adding, removing or reordering a column means editing all of these in step, and a slip quietly gives the wrong title, width, filter hint or measurement. I want each column's facts kept together in one place that every consumer reads, with the list behaving exactly as it does today.

Right now CellTextWriter keeps a file-local PatternName enum (LabelPattern through LoudnessPattern) and addresses the first five columns by literal index. In append that is case 0 through case 4, and in textKey case 1, 3 and 4, while the later ones use RateColumn, DurationColumn and so on. mayContain builds a filter alphabet with its own switch: digits, plus the column's pattern text, plus extra characters for some columns. Length adds the to_chars forms of a float, Duration adds ":.", and Peak and Loudness add "-.∞". The tag column and anything unknown fall to default and return true. The model's headerData has a separate titles array, fitColumns has kDrawnWidths, and followShownColumns checks Peak and Loudness by hand to decide which measures to request.

The trouble is that these are parallel tables indexed by column, each kept correct only by hand. The one static_assert on kDrawnWidths checks the length, not which entry belongs to which column. Naming the bare indices would fix only part of it. The titles, widths, alphabets, patterns and measure flags would still live apart. So I am putting all of them in one per-column record, reached through a listColumn(column) accessor, with named column constants shared by everyone. Each record holds the title, drawn width, measures bitmask, an optional alphabet, and a pattern id. The pattern enum leaves this file for the shared header, gains a NoPattern value, and gains a count so pattern() can static_assert that patterns_ has one slot per unit pattern.

mayContain then reduces to a lookup. An out-of-range column, or one with a null alphabet such as the tag, returns true as before. Otherwise I start from the digits, append the record's alphabet, and append the pattern text when there is one, then case-fold as now. The edge case is Offset, which today adds nothing beyond digits. Its record must have an empty alphabet, not a null one, or it would start accepting anything. Duration likewise needs NoPattern with ":." as its alphabet. The alphabets hold "∞", so they should be UTF-16 literals read with QString::fromUtf16.

The other consumers switch to the same records. headerData translates listColumn(section).title. fitColumns sums drawnWidth over the columns before RateColumn in place of the hard-coded 94 + 70 + 100 + 95 + 86, and reads each width from the record. followShownColumns ORs together the measures of every shown column, so Peak and Loudness need their SampleMeasures flags set and the other columns need zero. The model's text and number switches pick up the named constants. The command-line listing is moving its property columns into a similar table with shared names and a fixed-decimals helper. That is the same idea for a different list, and I keep it apart from this one.

Behaviour must not change, and that is what the tests should hold. For each column, mayContain should accept and reject the same characters as before. In particular, Offset should still reject letters, Tag should accept anything, Peak and Loudness should accept "-∞", and out-of-range columns should return true. The header titles should come out in the same order. Taking the first five widths and the total from the table should give the same column widths as the old arrays. Showing only Peak should request only the Peak measure.

I also need to check that no other code still relies on the old integer meaning of the first five columns or on the dropped arrays. Any such code should move to the named constants.